Generated books sometimes put content where it does not belong. Blocks run into the footer line, and on two-sided prints they ignore the mirrored margins. A block taller than a whole page is handled badly: it either pushes page after page or lands below the top of a page and spills off. I want one consistent rule for when a block stays, moves to the next page, or begins its own page. I also want the printable area of every page to follow the margins of that page, odd or even. Each new page's header, footer and background should stay separate from its content, so later layout checks can tell them apart.

The page-flow tests today cover only when a new page is forced and what a fresh page receives: background, then footer, then header with its printed number. The rest of the flow is probably decided separately by each renderer. Each one works out from its own y how much room is left and whether to break. That is likely how content ends up below the footer line on short pages, and how two-sided margins get applied unevenly. I want the decisions in one place, in a PageFlow header with a few small helpers. Those are the room below a given top, a placement call that either keeps the block or moves it and reports whether it began a page, and the printable box of the current page.

For the placement call I pass y by reference, so the caller gets back where the block really sits. If the block fits, y is untouched and no page is added. If it does not fit, a new page begins and y becomes the continuation top. A block taller than a page's whole room is the awkward case. Moving it would only produce another page it still cannot fit on, so at the top it stays where it is. Below the top it begins exactly one page and goes to the top. Either way the document grows by at most one page. I would rather state this as explicit behaviour than leave each caller to write its own loop.

The printable box has to follow the page number when the print is two-sided. On an even page the left edge sits at the project's left margin and the right edge at its right margin. On an odd page the two swap. Top and bottom come from PageMarginTop and the bottom margin. I measure the box in document units through CmToUnits, so it matches PageWidth and PageHeight exactly.

The page's furniture, meaning background, footer and header, should be one saved-state group at the very start of the page's operations. Then a checker can skip the first save and restore pair and treat everything after it as content. The statistics and layout-guard tests rely on exactly that. The new-page path probably needs to wrap its furniture in a save and restore so a freshly forced page starts with a save and ends with its restore.

The tests should pin all of this down. A parameterised case table uses a top of 100 points. On A4 with a 2 cm bottom margin that leaves 685.2 points of room. The cases are a block that fits, one that must move, one taller than the room at the top, and one taller than the room below the top. Each case checks the return value, the page count and the resulting y. A second test sets two-sided printing with uneven left and right margins and forces pages 2 and 3. It checks the box edges on both pages and that each page's operations begin with a save and end with a restore.